Every audio block, the block runner re-runs its full buffer overlap checks before deciding how to process. This happens even though hosts nearly always pass the same input and output buffers and frame count block after block. The route decision should be reused whenever the buffers and frame count are unchanged, and recomputed only when something differs. This cuts per-block overhead on the audio thread without changing which route is taken.

Today `process` takes the callback lock and calls `chooseRoute(inputs, outputs, numFrames)` on every block. That const function does the overlap analysis that decides between the staged route and the direct or out-of-place routes. Hosts usually reuse the same buffer pointers, so this work is almost always repeated for nothing. I'll put a caching step in front of it. It keeps the last per-channel input and output pointers for `numChannels` channels, the last frame count, and the route that was chosen for them. It compares the incoming arguments with those, and calls `chooseRoute` only on a mismatch, storing the new key and result. Comparing pointers is cheaper than the overlap checks, and a cache keyed on the exact arguments can't give a different answer than `chooseRoute` would.

A null `inputs` goes straight to staged without touching the cache, because the comparison loop dereferences it. The frame count starts at -1 so the first call always misses. Because `chooseRoute` is const and depends only on its arguments, caching is sound. The header needs the new member struct and the non-const `routeFor` declaration, since `routeFor` writes the cache kept in `remembered`. Tests should cover:
- the route is the same on a cache hit;
- changing one channel pointer or the frame count forces a fresh decision;
- null inputs still give staged.